When a title or the player saves a file and the write fails because the disk is full or a file-size limit is hit, nothing tells anyone. The original file is kept, but the user never learns the save was lost. A title's COPYFILE is worse: it writes straight over the target, so a copy that runs out of space leaves the target cut short.

Such a failure should leave the target exactly as it was. It should also be reported once on standard error, in the form `Quarnel: <kind> "<name>" cannot be written (<reason>): <path>`, with the system's real reason, such as "File too large".

CReplacingFile writes into a temporary beside the target and moves it into place on commit. The temporary's name is worked out here. A helper in an anonymous namespace, tailToCut, counts the host's UTF-8 bytes of the last path part. If ".tmp" would push that part past NAME_MAX, it cuts bytes off the end and Open adds "~" plus a 16-hex-digit hash. Open then rebuilds targetName from the opened name, using suffixLength or shortenedSuffixLength. When a write fails, finish() records flushError, else errno, else EIO, and discards the temporary. Nothing ever reports that reason to the user.

There are two causes. First, an unbuffered text-mode stream keeps no reason of its own. By the time fclose runs, errno may no longer describe the write that failed, so the reason must be caught when CFile::Write returns 0. Second, platform::copyFile opens the target directly, so a failed copy has already destroyed it. Fixing the copy means it needs the same kind of temporary beside the target. It also needs to return the errno of a failed write or move.

The platform layer cannot call into base, so the naming has to move down into platform. It becomes a replacementName that returns the temporary's engine name and, through an optional out parameter, how many bytes of the original name it keeps. Open uses that count to work out the added length and rebuild targetName. Open then no longer needs to know the suffix lengths, and tailToCut and its constants go. Cp1250.h, climits, functional and vector are no longer needed here. commitKeepingOld still strips the suffix to form the ".old" name. I will drop 4 bytes there, with a comment that every temporary ends in ".tmp". Keeping a suffix constant in this file only for that would duplicate the platform's definition.

To catch the reason, I override Write. It clears errno, calls CFile::Write, and when nothing was written on a count above zero with a stream open, it records errno (or EIO) as writeError. Only the first failure is kept. I also override putLine to go through that Write, skipping empty text. Open resets writeError, and finish() prefers writeError over flushError.

Reporting goes in a new commitOrTell(kind, name, whole). It returns false quietly when no temporary opened, because in that case the file is untouched. It saves targetName before committing, since commit or discard probably clears it. When whole is false, it calls finish() before discard(), so a write that failed still sets error. The caller is told only when error is set, through a new CFileReport::notWritten. That builds "cannot be written (<fileErrorText>)" on top of failedAt, which already reports each path only once. A static copy wraps platform::copyFile in the same way and reports under the name the title gave.

Other code has to change with this. The platform's cookie writer returns -1 on failure, which the C library can misread. It should return 0 and set errno, using ENOSPC for a zero-byte pwrite. copyFile has to write into replacementName(target) and keep the replaced file's permissions. Callers that save a title's or the player's files need to use commitOrTell, and COPYFILE needs to use copy; that still needs a look.

Tests should cover these cases:
- A short name gets ".tmp", and kept equals its length.
- A last part near NAME_MAX is trimmed by host bytes, not engine bytes, so a CP1250 name with multibyte characters is trimmed correctly.
- A write that fails with EFBIG or ENOSPC produces exactly one stderr line with that reason and leaves the target unchanged.
- With whole=false and no write failure, nothing is printed.
- A failed copy onto an existing file leaves the file intact.